The snack bar in the desktop app sits in the offline pages' own UI helpers, with an object name specific to those pages ("OfflineSnack"). Yet the home shell reports failures through it as well, for example a failed copy that points the user to the tasks panel. It should be one app-wide snack-bar message alongside the other shared look components, with a neutral name. It also needs a shared duration setting that tests can stretch so the bar stays visible.

Right now the offline widgets file defines a private `Snack` class built on `FloatingNotice`. It has the object name "OfflineSnack" and a "snackText" label, and it can carry an optional "snackAction" button. Alongside it live `offline_ui::showSnack` overloads and a mutable `offline_ui::snackDurationMs()` with a default of 4000. The class pulls in `offline_style` for its font and indigo colours. Callers outside the offline area use it too: the main view test expects a failed copy to surface through a snack bar. So the offline namespace is the wrong home. I'm moving the snack bar into the shared look layer as `messages`, exposing `messages::snackBarDurationMs()` and a widget named "SnackBar". With it gone, the offline widgets file no longer needs `floating_notice.h` or `offline_style`, and it takes palette and text styles from the look layer for its remaining pieces, such as the `TaskIndicator` ring. Every call site of `offline_ui::showSnack` elsewhere probably needs repointing too, and I still need to find them.

I'm keeping the "snackText" label name so the existing text assertions still apply. The tests only need their lookups changed: "OfflineSnack" becomes "SnackBar", and the duration override moves to `messages::snackBarDurationMs() = 60000`. Each test includes `view/look/messages.h`, and I'm sorting include blocks while I'm in there. The main view test should keep pinning down that a failed upload of a missing file shows a "SnackBar" whose text starts with the "Copy of missing.pdf failed: Exception: Source file not found" message. The offline scenario and page tests should still find the bar after uploads.